XM-specific header constants such as the linear-frequency-table flag, the order table size, the channel limit, and the envelope-point and per-instrument sample limits sit in the general `omra` namespace next to format-neutral types. This makes it unclear which values belong to the XM format and invites clashes once other module formats arrive. Users who want the linear-table flag should reach it as `xm::LinearFrequencyTable`. Every use site needs to follow.

The pitch helpers `notePeriod`, `semitoneOffset` and `periodFrequency` each test `song.flags & LinearFrequencyTable` to choose between the linear table (64 units per semitone, counted from 4608) and the Amiga period table. That flag, along with `OrderTableSize`, `MaxChannels`, `MaxEnvelopePoints` and `MaxSamplesPerInstrument`, describes the XM file layout. I am moving these into an `xm` sub-namespace so the shared `Song` and the pitch code stop implying the values are universal. A using-declaration in the pitch file would hide the origin again, so I prefer explicit `xm::` qualification, which keeps each test of the table mode readable as an XM fact. Behaviour does not change. The same flag bit decides the same branch, and the linear/Amiga arithmetic stays as it is.

Every caller has to follow. That covers the info printer, which writes `omra::xm::LinearFrequencyTable`, the voice-update fixture, the pitch tests, the tune test, and the loader tests' invariant checks. The loader tests are also switching to a `LoadRefusal` result from `loadXm`, which probably lands alongside this move. The existing pitch tests already pin down the behaviour: middle C gives 8363 Hz, a +768 offset gives 16726, and large offsets clamp to `Int32Max`. They only need the qualified name.